Two of the benchmarks each carry their own copy of the code that re-launches the bench as a child process and of the environment that child runs in. The environment sets offscreen, its own runtime and home folders and auto-answered dialogs, and drops the debug log. The copies differ only in how long they wait for the child. They will drift apart as soon as one is edited. Each bench should share one way of preparing and running a child, and each should keep its own time limit.

Right now this bench has its own anonymous-namespace `run_child`. It starts `QCoreApplication::applicationFilePath()` with the given arguments and waits up to 120000 ms. On timeout or a non-zero exit code it prints "child … failed" with the child's stderr, and otherwise it hands back stdout. `main` builds the `QProcessEnvironment` inline: it starts from the system environment, sets QT_QPA_PLATFORM to offscreen, points XDG_RUNTIME_DIR and TESSALY_HOME at the temp dirs, sets TESSALY_AUTO_ANSWER, and removes TESSALY_DEBUG_LOG. The other bench has the same body, except it waits 300000 ms.

I'll move both pieces into the shared bench header as inline helpers, `program_environment(runtime, home)` and `run_child(env, args, out, limit_ms)`. The header will need QProcess, QProcessEnvironment and QStringList includes. The wait is the only thing that really differs between the two benches, so I'll make it a parameter rather than bake one value into the helper. Each bench then names its own value as `kChildLimitMs`, 120000 here and 300000 in the other, which keeps the current behaviour. I'll also make the environment `const` in `main`, because nothing changes it after it is built. The `--make` call and every `--open` run in the loop move over to `bench::run_child`.

This should change no behaviour. A test, or at least a run of both benches, should confirm three things. Both still produce their output from `--make` and `--open`. A failing child still returns 1 and prints the same stderr message. The child still gets no TESSALY_DEBUG_LOG, even when the parent has it set. I should also check whether any other bench carries the same copy and could use the helpers too.